In the desktop window, the random-base and analysis functions are offered by the engine but do nothing. The window's services report every function as unavailable, and the handlers for both are empty. Users should be able to open the random-base screen to fill the combination's base from the program's random generator, with the main window refreshing afterwards. They should also be able to open the analysis screen over the final bets with the current match labels. Both are core tools and their absence leaves the port incomplete.

Right now ServiciosVentana::Disponible returns false for any Funcion, and BaseAlAzar and Analisis are empty overrides. The window therefore cannot offer either feature. The service object holds only the Plataforma and the filter rows, so it has no way to reach the main window's commands or a random generator. It needs both. I plan to give it non-owning pointers to the FrmPrincipal and the GeneradorAleatorio, set through a Conectar call once the window exists. Passing them to the constructor would be awkward because the window probably builds its services before it exists itself. Whoever creates the window still needs to call Conectar, and I'll have to check that caller. Until that call happens, both handlers return early on a null ventana_.

BaseAlAzar opens FrmAlazar modally on the combination's base, using azar_ and the platform. It passes a callback that refreshes the window, so the main screen shows the new base. Analisis reads the final bets from the window's ComandosPrincipal. It builds FrmAnalisisLogica from AnalizarApuestas and opens FrmAnalisis with the match text, platform and interaction. For K I use TotalFinales, clamped to zero and to the row count of ApuestasFinales. The counter and the table could disagree, and the analysis must never read beyond the rows that exist. A negative counter also must not reach it.

Disponible should return true for exactly these two functions and keep everything else false. Tests should confirm that availability, and that K is clamped when TotalFinales is larger than the rows or negative. The screen logic already has its own tests, and the per-match help text built from the two team names should get one too.